Two problems lose or hide statistics history. First, if the clock is set back while the app runs (a hand fix, a wrong time server), recording a break rewrites the stats file without the days that now lie after "today", so they are gone when the clock is right again. They should leave only the visible window and come back later. Second, a large history can be written back bigger than the next start will accept, and then it is set aside. A write that could not be read back should be refused, the last good file kept, and the store should report why saving failed.

Today `LocalStatisticsStore::record` builds its list with `prune(storedDays())` and then recomputes the days kept aside as `laterThanToday(m_laterDays)`. That only handles one direction: a day held aside as later that has since become today. If the clock goes back while the app runs, the days already in the window that now fall after today are dropped by the prune. They are also not in `m_laterDays`, because that value only ever filters itself. The next save writes the file without them. My fix is to take one snapshot of `storedDays()` and derive both sets from it: the pruned window, and `laterThanToday(stored)` for what is set aside. A day then moves across today in either direction and never leaves the file.

The second problem is about size. Records are short in a hand-made file, but when the store writes them back in full each one grows by about twentyfold. So a history that loaded fine can be saved into a file the next start refuses and sets aside. The honest place to stop this is the write itself. `AtomicFile::write` gets the same limit that `AtomicFile::read` applies. Content past it is refused with a reason like "too large to be read back (more than 1 kB)", the last good file stays, and no temporary file is left. I prefer this to trimming the history or quietly writing it anyway, because both of those lose data the user never chose to drop.

For callers to say why, `save` can no longer return a bare bool. I am changing the repository to return a result with `saved` and a `reason`. `LocalStatisticsStore::save` sets `m_unsaved` from `saved` and keeps a save error that emits a change signal only when the text changes. An empty reason on failure becomes "the reason is unknown". `clearAll` clears the error too, since nothing is left unstored. The existing test about repeated save failures only needs `.saved` on each call. Its one-warning-per-reason behaviour and the "stats_saved_again | failedSaves=4" message should stay the same. The settings repository gets the same read-limit guard, and it has its own tests elsewhere.

Edge cases for the clock: the first record after setting the clock back must already show only the new day while the file keeps the whole week. Hourly prunings that follow must not drop anything either, and neither must a record on the next day. When the clock is right again, the window shows the two days recorded meanwhile plus the week. The day recorded before the jump (2025-03-04) must count on from where it was, ending at two skips, not start over.

For size, the boundary matters. With 20,000 later days the rewrite fits and must happen, with no warning, no save error, and everything read back on reopen. With 45,000 it does not fit: the file must stay byte for byte as it was, with one warning and a non-empty save error. A reopened store must still see all the later days and nothing set aside. In both cases the written file must stay within `FileStatsRepository::maxFileBytes`.

So the tests follow both scripts. The clock test uses `FakeClock` through a table of steps. After each step it compares the dates in the file with the stored week plus the window, sorted, and the dates the store shows with the window. The size test builds the hand-made array from the clock's date, records one skipped break, and then checks the written bytes, the save error, the warnings, and what a fresh store reads back.